Reading TIFF files currently goes through the whole-file decoder into a picture, which is then converted to image planes. The reader should instead decode suitable TIFFs straight from disk into float planes, row by row, matching the converted picture bit for bit. It should report when it declines a file, so that the caller can fall back to the whole-file path. This matters for memory use on large images.

Today the TiffRead.MatchesWhatLibtiffWrote test only checks that the picture decoded from a libtiff-written file has the expected samples for each photometric and bit depth. Images reach planes only through picture_to_image. I want a direct row-by-row reader, read_tiff_planes(path), that returns a status-wrapped result. The result says whether the layout was handled, holds the image, and gives the source bit depth. It skips the intermediate picture. I am not going to write a second, separate conversion. The existing picture_to_image path is the reference, so the direct reader has to agree with it exactly, including MINISWHITE inversion and channel handling. Anything it cannot do, it leaves to the whole-file decoder rather than guessing.

The test should extend the existing parameterised case. It reads the same file, requires handled to equal the case's direct flag, and returns early when the file is not handled. It then compares width, height, is_colour, plane_count and bits against s.bps. Each plane gets a memcmp over pixel_count floats. That checks bitwise equality, not tolerance, because both paths should make identical values. The test file probably also needs the declaration and a direct field on the case struct.